The application framework's overridable hooks still use names like Event_Open, Event_OpenDocument and Event_EnableMenuItems, which clash with the rest of the C++ naming. Give them conventional, descriptive names so subclasses read naturally. Startup order and menu-enabling behaviour must stay exactly as they are.

Today Application::open calls the virtual Event_Open inside guarded, then Event_OpenDocument once per path, in the order given. updateMenus first runs autoEnable on the menu bar, then calls Event_EnableMenuItems on the application and on the front window, each guarded. The behaviour is fine. The problem is the names: the Event_ prefix and the underscore style stand out against the rest of the code. I'll rename the hooks to opened, openDocument and enableMenuItems and leave the call order and the guarding as they are. A thin forwarding wrapper under the old names would only keep the odd style alive, so I won't add one.

Because these are virtual overrides, every override has to be renamed in the same step. That means App, and the test classes TestApp and DocWindow. Window's own enableMenuItems hook also has to be renamed, since updateMenus calls it on the front window. Any override left under the old name would silently stop being called, so marking each one override is what catches a miss at compile time. The header comments describing the startup order need the same update. Existing tests should still show App.Open, then each OpenDocument in order, and EnableMenuItems for both the application and the front window.